The SMS module configuration window builds its whole layout in one long `buildWindow` routine. That routine creates widgets by hand, nests small horizontal rows inside a grid, names every control again in a separate list at the end, and wires up all the signals. Captions are set much later, by name lookups in `display_language`. The windows around it have started to declare their controls as one table of kind, name, caption and grid cell. This window should do the same. Every control must keep its object name, because tests and style sheets rely on those names. The window should look and behave as it does today.

Right now `buildWindow` does four jobs in one place. It creates the edit group, the device group and the table group. It arranges them with helper `QHBoxLayout`s for the number row (Text1, Auf, Ab), the time row (Stunden, a ":" label, Minuten), the version row and the button row. After all that it walks a hand-kept list of pairs to give each control its object name, and then it connects the signals. Captions come later still: `display_language` finds each label by its name with `findChild` and sets its text. It also sets the text of the buttons and the table group's title, and writes "??" into release and subrelease. A name or caption therefore lives in two or three places, and a missed entry only shows up as a blank label or a null lookup.

The neighbouring controls now use the form table helper. I'll describe each group as a list of cells passed to `form::build`, and look the typed pointers up afterwards with `form::control<T>`. Each cell carries its name and, where it has a caption, its caption key through `msKey`, so the separate naming list and most of the label setting in `display_language` go away. My guess is that `form::build` translates those keys when it builds, and I still need to check whether it re-translates when the language changes. `display_language` will keep the window title and the table's header labels, which are not form cells.

The nested row layouts don't fit a flat table, so I'll lay them out on grid columns instead. In the edit group, column 0 holds the labels. Columns 1 to 3 hold the small boxes: Text1, Auf and Ab in the number row, and Stunden, the separator and Minuten in the time row. The wide fields span four columns. Column 4 gets the stretch, which takes the place of the old `addStretch` calls. The separator becomes a named label, "lblTimeSeparator", whose text I set to ":" after the build. The two buttons split row 7 with right alignment. The device group works the same way: the version fields go in columns 1 and 2, and column 3 stretches. The table group stays hand-built because it is a single `QTableWidget`. It gets its title from `ms` directly, and `paramlistfield` is named there. `statustext2` and `ProgressBar1` are named where they are created.

I'll split the work into `buildEditGroup`, `buildDeviceGroup` and `buildTableGroup`, each returning its `QGroupBox`, plus `connectControls` for the signal wiring. `buildWindow` then assembles the parts, calls `connectControls` and calls `resize(1240, 660)`. The header needs the new private declarations and a forward declaration of `QGroupBox`. I'll keep the per-control settings as they are: the Text3 validator, the max lengths, the 0–99 `QIntValidator`s and the 40-pixel widths. Setting "??" on release and subrelease moves into the device builder. Since it was part of `display_language`, any later call of that function reset the two fields. After this it happens once, at build time. I need to check whether anything calls `display_language` after a version has been read, and whether that behaviour mattered.

There are edge cases. Every name in the tables has to match its `form::control` lookup exactly, or the pointer comes back null. The grid spans have to leave no overlaps. The row stretch on row 8 has to stay so the edit group keeps its compact height.

A test should pin down that every control named in the old list is still found by its object name with the right type. That list is Text1, Auf, Ab, Text2, Text4, Text3, Combo1, Combo2, Stunden, Minuten, both buttons, paramlistfield, Schnittstelle, release, subrelease, Stringanzeigen, EingabeText, ProgressBar1 and statustext2. The test should also check that the labels carry their translated captions, that release and subrelease start with "??", and that Auf and Ab still step the number with wrap-around.